The diagnostics page has no way to show recent warnings and errors. The log file records every line but not its severity, so problems cannot be picked out of it afterwards. The page should offer a bounded, oldest-first list of recent warning and critical messages with time and level, without reading the file.

Today messageHandler formats each message, writes it through the codec to the daily file and flushes, all under the LogState mutex. Nothing is kept in memory, and the written text loses the QtMsgType, so a reader of the file cannot tell warnings from info. I want to keep a small ring of problem lines inside LogState, next to the file write, holding the same timestamp and formatted text that went to the file plus the type. Parsing the file back for the page would not work because the level is gone and the file rolls over by date. Keeping everything would grow without limit, so I cap the list at RecentProblemLines and drop the oldest entry once it is over that size. The capture covers warning, critical and fatal.

The accessor takes the same mutex and returns a copy, so the page never holds the lock. The header needs ProblemLine, the constant and the recentProblems declaration. The list lives in the never-destroyed state, so late logging during shutdown is probably still fine. Tests should check that debug and info lines are skipped, that each entry keeps its type and its clock-driven time, that the order is oldest first, and that overflow keeps exactly the newest RecentProblemLines entries.